Every time a script runtime is created, its constructor compiles the shared helper script from source. The source never changes, so a process that makes many runtimes (one per script, say) repeats the same compile pass each time and pays for it in startup. A runtime should get the helpers loaded without recompiling them. A broken helper script must still fail to load and report its message, as it does now.

Right now the RuntimeCore constructor calls luau_compile on helpersSource with its strlen. It hands the result to luau_load under the chunk name "=helpers", then frees the buffer. If the load status is nonzero it throws a runtime_error carrying lua_tostring of the top of the stack. Every runtime loads identical source with the same nullptr options, so the compile output can be computed once per process and reused. I'll keep it in a function-local static std::string, filled by a lambda that compiles, copies the bytes and frees the buffer. C++11 static initialisation makes that thread-safe if runtimes are ever built on several threads. The bytecode lives in a std::string because it contains embedded NULs, so the copy has to take the explicit size.

Caching a compile error is fine. On failure, luau_compile returns bytecode that encodes the error, and luau_load then fails with that message, so the existing throw path still reports it. If compiled comes back null, I copy an empty string and luau_load on zero bytes should fail too. The load itself stays per state, and it needs <string>. A test should build two runtimes in one process and check that both see working helpers.